When a teacher's quroum entries are imported, the notices that mention the teacher quote the teacher's name in full. An unusually long name makes every such notice long and hard to read. The notices should keep a bounded piece of the name, with a visible sign when it is cut, and still give the teacher's ID. The name should also be built once per teacher rather than again for every quroum entry, since it does not change within one teacher's import.

Right now ImportQuroum builds its own `whose` string with Format("teacher %d (%s)", teacher->ID(), teacher->name()) at the top of every call. The name is copied in whole, so a long teacher_name ends up in full in every notice about that teacher's quroums. The raw entry logged through ShortJsonText is already capped at kLoggedEntryChars. That suggests the uncapped name is an oversight, not a choice.

I'll build the description once in ImportTeacher, right after the name is set and logged, and pass it into ImportQuroum as a new `whose` parameter. The name goes through ShortText with a new limit, kShownNameChars, set to 60. ShortText returns the text unchanged when its size is at most the limit. Otherwise it cuts with CutAtCharacter and appends "...", which presumably keeps multi-byte characters whole. I could cap the name inside ImportQuroum instead, but that would redo the same formatting for every entry. Passing the string in also makes the parameter comment say what the string is for. The "Teacher.ID=%d, %s" log line keeps the full name, so the complete value stays recorded once.

Edge cases: a name of exactly 60 bytes passes through untouched, and an empty name still gives "teacher N ()". Any other caller of ImportQuroum needs its new argument, so I need to check for one. A test should import a teacher whose name runs past the limit. It should check that the notice carries the cut name plus "...", that a name at the limit is left alone, and that the ID still appears.